Message identifiers are plain integers today, so any int can be passed where a message is expected, and "no message" is a sentinel of -1. Messages should have their own distinct type, so that mix-ups fail to compile and an absent message is explicit.

Right now the msg namespace declares every message as an inline constexpr int that equals its row in the messages table. DecryptSaveResult carries an int messageRow that defaults to -1. Nothing stops a timer id, a control id or a table row count from being passed where a message belongs. I am adding a scoped enum with int as its underlying type and no enumerators. The constants become typed values, and one MessageRow conversion is the single explicit way to get back to the row number. I prefer this to a wrapper struct because the enum costs nothing and still gives value comparisons. The -1 sentinel becomes std::optional, so the result says plainly whether it carries a message.

The test doubles probably now return a vector of the new type from rows(). Every expectation that builds a std::vector<int> of msg constants, including this DecryptAndSaveWindow check, has to use MessageId instead. The tests should keep pinning the same order, kDecrypted followed by kCantOpenFile, along with the detail paths. Other callers that index the table by message probably need a look as well.